The window-state Check and Text arrays are read and written with unchecked indexing in the session file writer, the reader, the limits window and the tests. A wrong or out-of-range index silently corrupts memory or data. It should instead fail loudly at the point of misuse, so a bad index is caught at once.

The writer copies dialog state by indexing the Check arrays with operator[]. WriteLimits walks kNewLimitChecks for NewLimitsSet and kLegacyLimitChecks for the legacy limits dialog, and WriteDisplay walks indices 1 to 3 of the label dialog's Check. Those index lists are hand-kept constants that must fit the array sizes. If one drifts, say an index of 38 against a smaller array, the writer reads past the end and saves garbage, and the reader writes past the end. Nothing reports the fault. Switching to .at() makes any such slip throw std::out_of_range at the exact spot, which is cheap on these small, rarely run paths. A static_assert on the constants would also help, but kLegacyLimitChecks and the loop bounds would each need their own checks, while .at() covers every use the same way.

The reader's LimitsSection and DisplaySection must get the same treatment so the two sides stay symmetric. So must NewLimitsSetWindow's handlers and Refresh, and the tests that poke these arrays directly. Text accesses in the tests move to .at() too. A round-trip test that fills every listed check index and reads it back should pass without throwing, which confirms every constant fits its array.